The analysis window's subjects table is too wide to see all at once: its column captions sit on one line, and multi-word headers push the table into horizontal scrolling. The figures pane also truncates values. The whole subjects table should fit in view, and figure values should show in full.

Right now AnalysisTableModel::headerData returns shown.header[section] unchanged for horizontal sections inside the column range. A two-word caption like "Positive received" then sets the column width, even when the cell data under it is narrow. The cleanest fix is in the model. I replace the first space with a newline, which gives two short lines and roughly halves the widest captions. I could shorten the caption text, but it is probably shared with the export path, so I leave the text alone. I split only when the index is greater than 0, so a single-word caption, or one with a leading space, stays as it is. Later spaces stay, which means three-word captions still use exactly two lines.

The window needs work too. Two-line headers make the header taller. I make the figures value column ResizeToContents and let the name column stretch, so values are never cut off. I set both tables to the same row height and give the dialog a wider default size and splitter split. A test should check that a horizontal header with a space comes back as two lines, that a header with no space comes back unchanged, and that out-of-range sections return an empty QVariant.